Several page-handling sources no longer match the project's formatter style. Some lines run past the length limit, such as the one-line error returns in the ladder, logout and suspend handlers, and others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn in whatever file someone next touches, and any format check fails. These sources should be brought back in line with the formatter. Every response, header, cookie and page must stay byte-for-byte the same.

The handlers in this file mostly contain one-line guards: an `if` followed by `return Html(code, Frame({...}, visitor, ErrorMain(code, "...")))`. Several of them, in `Ladder`, `Logout` and `Suspend`, now carry long message strings and run well past the line length the rest of the file keeps to. Other statements were wrapped by hand at points the formatter would not pick. `SessionCookie` breaks after the `Max-Age=` literal rather than before it. The `Html` call in `Log` is split over three lines. The anonymous-page cache lambda in `Live` is opened as a block. The `SuspendBot`/`SuspendUser` ternary in `Suspend` is broken after the `=`. None of this changes behaviour, but the file is not in the form the formatter produces.

The sibling rendering sources show the same drift. The long `html +=` table headers in the bot page, the login form and the admin page all wrap differently from what the formatter emits. So I will run the project's formatter over the whole set of sources rather than fix only this file. Otherwise the next person to format any of them picks up the noise.

I considered the alternatives the code itself hints at. I could raise the column limit so the long guards fit, but that changes the layout of every other file and only hides the drift. I could fence the long lines with format-off comments, but that leaves permanent exceptions for nothing more than error strings. I could also hand-tune the wrapping to look nicer, but the formatter would undo it on the next run. Accepting the formatter's output everywhere is the only choice that stays stable.

I need to check that nothing but whitespace moves. The formatter should not split or merge string literals that carry content, so the cookie attributes "; Path=/; HttpOnly; SameSite=Strict; Max-Age=" must come out exactly as before. The same holds for the error texts: "sort by rank, bot, owner, rating, pairs or change; order asc or desc", the two CSRF messages, "a name is 1 to 32 of A-Z a-z 0-9 _ -" and "suspended is 1 or 0". The adjacent-literal concatenations in the table headers and the svg title must keep their pieces in the same order.

The long braceless `if (...) return ...;` guards will now span two or three lines. That is still a single statement, so control flow is unchanged, but I will read each one to be sure no following statement looks as if it belongs to the guard. The ternary in `Suspend` must still call `SuspendBot` only when `what == "bots"`. The `[&]` lambda passed to `cache.Get` in `Live` keeps its capture and its body.

For verification, the existing tests should pass untouched, because the output is meant to be identical. The cases worth pinning down are the exact `Set-Cookie` value from logout, the 400 and 403 bodies from `Ladder`, `Logout` and `Suspend` with their message text, and a rendered bot, login and admin page compared byte for byte. A format check in the build would probably be the lasting guard against the same drift, and whether one exists still needs a look.